Each dialog builds its push buttons by hand: it creates the button, names it, places it and decides whether Enter presses it. This is repeated in every window and the Enter behaviour is set slightly differently each time. Button creation should be uniform across dialogs, starting with the end-of-game window's OK button, so Enter behaves predictably everywhere.

In the end-of-game window, the OK button is built by hand. The code constructs a QPushButton with the caption "OK", sets its object name to "OK", gives it a twips-based geometry and calls setDefault(true) so that Enter accepts the dialog. The about, best-times, maze-code, code-entry and picture-chooser dialogs repeat the same sequence. Some of them call setAutoDefault(false) on secondary buttons. The new-game dialog has its own local button helper that disables auto-default.

I will replace this with one shared dialogButton helper from dialog_buttons.h. It takes the parent, the object name, the caption, the rectangle, and an EnterPresses flag. Using that helper everywhere beats promoting the new-game dialog's local helper, because that one hard-codes "Enter presses nothing." Here I pass EnterPresses::Yes, keep the same name, caption and rectangle, and leave setBackground and the accept connection alone. A test should check that the window has a button named "OK" at the same geometry and that it is the default button, so pressing Enter accepts the dialog.